The working parameter image is shared device state that should only be touched while the device lock is held. Today code reaches it directly as a bare global array, so the compiler's thread-safety analysis cannot tell whether a read or write of the image, or of a pointer into it, happens under the lock. Document save and load, the lock-mark handling and the model code all touch it this way. I want every access to the image to be checked at compile time against the lock. Saved and loaded files must stay byte-for-byte the same.

In the document code, `MarkImageLock` writes the lock marker at `kLockMarkOffset`. When the data is locked it also copies the password field to `kLockPasswordOffset`. Both writes go straight through `g_ParamImage`, and the function carries no lock annotation. `WriteImageForSave` calls it, and `SerializeAllPresets` and `SerializePreset` call `WriteImageForSave` under a `DeviceLockGuard`. The same blocks stream `g_ParamImage` out with `Bytes`. On load, the fresh bytes are copied into the image under the lock, then `TakeLockFlagFromImage` runs, and `LoadFromImage` is pointed at the global. `TakeLockFlagFromImage` already says `REQUIRES(g_DeviceLock)`, but that only helps where the analysis can see the guarded object being used.

The underlying problem is that a global array decays to a plain pointer. Taking `g_ParamImage + offset`, or passing it to `memcpy`, `Bytes` or `LoadFromImage`, is not an access the analysis follows. So even a `GUARDED_BY` on the array would let almost every real use through unchecked. A `PT_GUARDED_BY` does not fit an array either. I want the image reached only through an accessor that itself requires `g_DeviceLock`. Then every place that asks for the image has to prove it holds the lock, whatever it does with the pointer afterwards.

I could instead make `MarkImageLock` take the lock itself, as `WriteAllToImage` does. I won't, because the save path wants the lock-mark write and the streaming of the image under one hold, so that the written bytes are the ones just marked. The callers already hold the lock. So `MarkImageLock` and `WriteImageForSave` get `REQUIRES(g_DeviceLock)`, which makes that contract checked rather than assumed.

`WriteImageForSave` runs with the lock held and then calls `WriteAllToImage`, which takes the lock again. So `g_DeviceLock` is probably reentrant, and that is worth confirming while I am here. The model side needs the same treatment. The name announcement and the band stepping helpers write into the image and need the requirement. `IsRenamePending` already guards itself, and `NextNamePacket` needs a look at whether it is annotated where it is declared. A small model entry point that takes the lock and loads from the current image would spare callers from reaching for the accessor themselves.

Code that used `sizeof g_ParamImage` can no longer do so once it holds a pointer, so tests and helpers switch to `kParamBlockSize`. On load, the copy into the image uses `image.size()`. That is fine only if `image` is always a full block, which the read probably guarantees, and I should check it.

Tests should pin down that nothing observable moves. The all-presets file must still carry the stored presets, the image at its offset and the system bytes where they were. Both files must still read back as written. The lock marker and password must still land in the saved image. The test helpers that reset, fill and snapshot the model need to move to the accessor too. Whether they must hold the lock to satisfy the analysis still needs a look. The real guard is that the project builds cleanly with thread-safety warnings enabled.